The emulator can only take keys from the terminal. When it shows the Lynx screen in a window of its own, the keys held in that window should be held on the Lynx, with no console trick needed. That makes the window a real interactive session. Today CheckKeys always reads SDL's global key state, and nothing lets a window supply the keyboard.

CheckKeys releases the whole matrix and presses a typed key again if typing is in its Held phase. It then pumps SDL events and reads SDL_GetKeyState, mapping every held symbol through is_held. In a console session SDL is never initialised, so that array reads all zero and the matrix is just released each frame. A window wants something different. It should report keys held now plus keys pressed since the last frame, so that a tap between two frames still counts. That per-frame view belongs to the window code, not to SDL's raw state. So I let the session register a callback returning a HostKeyState (held pointer and count). With no callback I fall back to pumping SDL and reading its state as before.

I split the mapping into apply_host_keys(held, count) so the source is separate from the matrix logic. This also lets a test feed a plain array and check which Lynx keys end up down. That test should pin down that a typed key stays down beside the host's, and that symbols at or past count are ignored. It should also check that a null array only releases the keys and presses a held typed key again. The session has to clear the source when the window closes.